The class that launches corvane-vfs-host beside corvane-fp is named and documented as demo-only, but a mount's supervision needs the same thing: one host process serving one folder as one peer, with its standard error going to a file. Give it a general name and description so non-demo code can use it without a misleading "Demo" prefix.

Today DemoHostProcess starts `program --peer PEER=FOLDER` with standard error appended to an error file. It sends the process SIGTERM when the starting thread ends, so a host never outlives the program it serves. It also offers pid(), hasExited() and stop(), and finds the binary beside this program through besideThisProgram(). None of this is demo-specific. Only the name and the header comment tie it to the demo. Mount supervision needs exactly this behaviour, so I want one general type rather than a second, nearly identical one. I am renaming the class, its header and its source to HostProcess and rewording the comment so it covers both the demo and a mount's supervision.

The behaviour does not change. Start, the destructor, hasExited and stop keep their bodies, and copy stays deleted. In the demo file that means switching the include, the hostProcess parameter type of runSteps, and the start call in runDemo. Build files, tests and any other includes of the old header probably need updating too, and I still need to check for them. No new test is needed beyond the existing demo run still starting and stopping the host.